Every scrape of the exporter's metrics page rebuilds the whole page from the survey state. With a city of ten thousand boards that is several megabytes of text per scrape. The board series change only when a survey ends, yet they are rebuilt on every request. Scrapes should answer cheaply, and the survey counters must still be current at each scrape.

Today the server's callback calls metricsPage(exporter.state()), which walks every board and writes the up, info and other series, plus the survey counters, through a QTextStream over a QString. The board series depend only on what the last survey found. They change only in the survey-end handler, where state_.surveyed and state_.surveys are bumped and session_ is reset. The counters, such as skipped surveys, keep moving between surveys. So I split the page in two. The boards' part is rendered once, when a survey ends, and kept in a boards_ member. The counters are rendered per scrape, and page() joins the two.

Rendering in the survey-end handler itself is simpler than invalidating a cache on every state change. The board set cannot change anywhere else, so nothing can go stale. Before the first survey, boards_ is empty, which probably matches the old page: it printed board families only under state.surveyed. I also clear read_ there, since the results are folded in by then and the memory is otherwise held between surveys. The header declarations change to boardsPage and countersPage. The city benchmark should check that a scrape of 10,000 boards still shows them all up. It should also check that surveys_total advances between scrapes.